Building the positions table is slower than it should be. For every position it reads five members: the type line, row, position, first description and price. Each read looks the name up in the object again, and each read of a member pair goes through dynamic_cast. The reader already gives objects with the same names in the same order a shared name index, so the lookup result could carry over from one such object to the next. The table build needs cheap ways to tell whether two objects share that index and to treat a node as a member pair. Both answers must match what happens today.

Today the table code calls MemberValue with a UTF-16 name for each member of each position, which means one index lookup per member per row. Testing whether a node is a member pair means a dynamic_cast. The reader hands consecutive objects with the same names in the same order one pool and root, so a member place found in one object also holds in the next. I'm adding a SameIndexAs check on TKXBalTree that compares nodes_, root_ and count_, and that requires nodes_ to be non-null. That requirement stops two objects with no members, or an object without an index, from counting as sharing an index, even against itself. Once AddMember gives an object an index of its own, the check is false again. I'm also adding a static AsPair that reads node_class_ against NodeClass::kMember. It needs friend access on TKXCustomJSON, and it handles nullptr.

The tests should check that AsPair agrees with dynamic_cast for null, for read and built objects, for pairs, and for every kind of value. They should also cover the SameIndexAs cases: same order, a different order, another object in between, empty objects, a change made after reading, and an object without an index.